The program's windows and panels each bring themselves up and move their state to and from the session under different names: showAndCompute, showSchematic, open, showModel, FillDialog, readEntries, copyEntriesIn, applySession. Callers such as the design dialog and the main window have to remember which verb fits which window. They should share one vocabulary: one call to show any view, and one pair for copying entries in and out. The design dialog should take part as well.

Today DesignDialog opens its companions with three different calls: mBode.showAndCompute(), mSchematic.showSchematic() and mNoise->showAndCompute(). BodeWindow writes its own minimized check, show, raise and activateWindow. SchematicWindow repeats the show/raise/activateWindow sequence. SimulationPanel names the same ideas open, showModel and readEntries. The behaviour is nearly the same everywhere, but each class spells it its own way. I want a shared SessionView base, constructed with the widget itself, so every view gets showView, copyIn, copyOut and a bringToFront helper. A free helper alone would unify the raising but not the names callers depend on. That is why DesignDialog also inherits SessionView(this) in its initializer list, even though here I only rename its calls to showView.

The renames have to reach every caller. MainWindow uses mPanel1->copyOut(), mPanel1->showView() and mPhaseNoiseWindow->showView(), and calls mConfigDialog->copyOut() in place of FillDialog. The phase noise window and the config dialog probably need the same treatment. Each showView must keep its order: Bode still computes after raising, and the schematic still reparents under an active modal dialog before raising. SimulationPanel still copies entries in before Open. A test should check that showing the Bode window from a minimized state restores it and computes the response, that the schematic still takes input beside the window-modal design dialog, and that the design dialog's buttons still open the Bode view only when the calculation conditions hold.